The overview and history windows each carry their own copy of the trend chart's keyboard wiring (Esc, F1..F7 working wherever focus is) and of the display-timer step that refreshes the axis labels and appends a pending live sample. The copies can drift apart. Both windows should get identical chart key handling and identical display ticks from one place, with each window still deciding what Esc does.

Right now OverviewWindow and HistoryWindow each have an installKeys() that creates window-wide QShortcuts. Esc goes to the window's own action, exitStation or goBack. F1..F7 are forwarded to m_chart->handleKey. HistoryWindow::refreshDisplay also calls refreshAxisLabels() itself, then checks NewHistorySampleFlag, calls appendLiveSample() and clears the flag. The overview window probably repeats that sequence. I'm moving both into TrendChart. The first is installWindowKeys(window, escape), which parents the shortcuts to the given window so they fire regardless of focus and takes the Esc action as a std::function. The second is displayTick(bool&), which always refreshes the labels and appends and clears only when the flag is set.

I'm passing the flag by reference rather than giving the chart ControllerState, so the chart stays decoupled. The header needs <functional> and the .cpp needs <QShortcut>. Both windows drop their installKeys and the QShortcut include. A test should check three things: the labels refresh even when the flag is false, the flag is cleared after one append, and F1..F7 plus Esc work from a focused child widget.